Some lines in the host dialog source run past the project's column limit. Examples are the combined nullptr/CreateEx check in DoModal and the reflected colour-message condition in ProcessWindowMessage. They should be wrapped to match the formatter's style so the file passes formatting checks and reads consistently with the rest of the codebase.

Two lines in SHostDialog are too wide. In DoModal, the test of m_pMsgLoop against nullptr and the CreateEx call with WS_POPUP | WS_CLIPCHILDREN sit together on one line. In ProcessWindowMessage, the check for a reflected WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC message with a zero lResult also sits on one line, with its handled = FALSE assignment at the end. The formatter would break both. I'll put the CreateEx comparison on a continuation line after the logical OR, and move the assignment under the if as an unbraced body. This matches how the same pass wraps similar lines in SHostWnd and the test harness.

Nothing about behaviour should change. The short-circuit order stays the same: the message loop is checked first, and CreateEx runs only when the loop exists. The colour-message condition also keeps its exact bounds and its zero test. There is nothing new to test here. The existing dialog tests, and the formatter reporting the file as clean, are what confirm it.